The help document is moving to formatted text, where each topic heading is simply a bold paragraph of its own. Today a click on a topic in the help tree only finds its place if the heading ends in a middle-dot marker (\xB7), and that marker would show up in the formatted help. Clicking a topic should still scroll to the right heading without any marker. That includes topics whose name repeats, and "Mit 2. Zeile", which shares a heading with "Mit 1. Zeile". Bold words inside running text, and similar but longer headings, must not be taken for a topic.

Right now UeberschriftSuchen takes the help as a plain string. It appends Ueberschriftszeichen, the \xB7 dot, to the trimmed topic name and looks for that string in the text. For the k-th topic of a repeated name it skips to the k-th occurrence. "Mit 2. Zeile" is first mapped to "Mit 1. Zeile" with the index lowered by one. The dot is the only thing that tells a heading apart from the same words in running text. In formatted help that dot is visible, and it no longer matches how the help is written. The help marks headings by setting them bold on a paragraph of their own.

The simplest option would be to keep the dot and carry it into the RTF, but then the reader sees it. Another option is to drop the dot and search for the bare topic text. That would hit "Allgemein" inside "Allgemeines", "Hinweis" inside "Hinweis zum Datenschutz", and any mention of "Vespera" in a sentence. So I want to work from the document's formatting. A new step walks the RtfDokument's text paragraph by paragraph, splitting at "\r\n". It keeps a paragraph only if every character in it is bold according to IstFett, and records its start offset together with its blank-trimmed text. UeberschriftSuchen then takes that list instead of a string view. A heading belongs to a topic if its text equals the topic name, or begins with it followed by " und ". That covers the combined heading for topics 21 and 22 and still rejects longer names.

I need to handle several edge cases. A paragraph that is only partly bold is not a heading. A bold paragraph of nothing but blanks trims to empty and is dropped. The paragraph break itself may be bold, which does no harm because only characters before the break are checked. The last paragraph may have no break at all. Plain text loaded without formatting, and an empty document, give no headings. The offset I return is the paragraph start and not the trimmed start, so for "\b  Kopf " the heading sits at 0. Bold sub-headings that are not topics can stand in the list, because matching by text ignores them. The counting rule stays as it was: the k-th topic of a name takes the k-th matching heading. If one "Textausrichtung" heading is missing, the third topic finds nothing and the first two still find theirs.

Other places have to follow. The header needs the heading struct and the new signature. The UI caller now builds the heading list from the document. The larger help test that cuts the help into per-topic sections drops its own dot search. That test has to tell topic headings from bold sub-headings, which it can do by font size, since topic headings are set larger than the 10 pt text. Its heading order then follows the topic table, with 21 and 22 merged.

In the tests for this file, the synthetic help text turns into a small RTF document. It has a bold, larger heading per topic in table order, a plain paragraph after each one, a bold sub-heading under the first, and the combined "Mit 1. Zeile und Mit 2. Zeile" heading. The click cases lose their dots, gain a case for topic 21, and check that the found offset is bold. A dedicated test pins down what the paragraph scan accepts and rejects, with the exact offsets and trimmed texts it returns.

Beyond that, one test walks every topic and checks that each finds a heading whose text starts with its own name (for 22, the name of 21), at offsets that rise in table order. Negative cases cover a case mismatch, unbolded text, bold inside a sentence, prefix look-alikes, and a second "Allgemein" topic that needs a second heading. The tree test also asserts that no topic name carries the dot, so the marker cannot leak into the tree.